The C++ sources are formatted inconsistently. Some constructors sit on one line with their initializer list, and some wrapped boolean expressions align their continuation operators differently from others. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In FieldLink, the constructor puts its QObject base initializer and an empty body on a single line. In isEditing, the continuation of the return expression is aligned under the expression start instead of taking a plain indent. Other files have the same kinds of differences: one-line constructors, single-line switch cases, include groups that are not sorted alphabetically, and assignment breaks placed differently. This looks like the output of a formatter configuration that has drifted, or of hand edits. I want one style everywhere: initializer lists on their own line led by the colon, an empty body on separate braces, and a leading && continuation indented by a fixed step.

I am only moving whitespace, so behaviour must stay identical. The state check in isEditing still tests Edit or Insert. Because this is meant to be a sweep, the sibling files need the same treatment. No behavioural test applies. A clean build, plus a formatter check that passes without further edits, is what confirms the work.